The host's websocket server only starts serving when the plug-in is launched, or in the destructor if it never was. A client that connects before launch is accepted but then left unserved until that happens. The server should serve from the moment it is listening, so every early connection is handled.

Right now the PluginLink constructor configures both endpoints and calls Listen(), but nothing runs the io loop yet. The loop thread is started lazily in Launch() and, as a fallback, in the destructor, each time guarded by !mServer->loop.joinable(). Until one of those runs, a client that connects gets through the kernel handshake but no handler fires. That cannot be the plug-in itself, since Launch() starts the loop before anything else, but it can be any other peer. I'm starting mServer->loop right after Listen() in the constructor, running mServer->v4.run(). Then both lazy starts can go. Keeping the joinable guard everywhere would also work, but a single start point is clearer, and the loop is then always joinable when the destructor runs.

The destructor still posts its close work to the loop, waits for the child, then stops v4 and joins. That now relies on the loop already running. Handlers reached from the loop thread during construction could see a half-built object. Listen() is the last step before the thread starts, though, so that window is probably small, but it is worth a look. A test should connect a websocket client before Launch() and check that the open handler runs. It should also build and destroy a PluginLink without launching and check that it shuts down cleanly.